Opening the page in a browser is fragile. The program copies itself with fork while other threads are running, and the copy then has to avoid almost every ordinary call. Every watcher of a started program is a plain thread, so when no thread can be made, for example with little address space left, the whole program ends instead of carrying on. Starting the opener should not depend on forking this threaded program. Failing to make a watcher thread must not end the program. A program started detached should not inherit our descriptors, our standard input and output, or the signals we ignore.

Today StartOpener forks this program to make a go-between. Because the program has threads, the child may only do what is safe after a fork. That explains everything around it. OpenerRun holds argv, the directory, the highest descriptor and a preallocated line buffer. Append and AppendNumber write into that buffer. Every signal is blocked around the fork. RunGoBetween then calls setsid, resets each handler, closes descriptors and forks again for the opener, with a close-on-exec pipe to learn whether execve failed. Finally it writes its one line with strerrordesc_np. It works, but it is a lot of careful code for a small job, and any later edit can slip something unsafe into the child. Separately, StartDetached spawns with no file actions. Its child inherits our stdin and stdout, every descriptor we have open without close-on-exec, and any signal we ignore, such as SIGXFSZ.

The second problem is ReapWhenEnded. It starts a std::thread. If the system cannot give a thread, that throws, and an uncaught throw from there ends the program over a watcher nobody strictly needs. I am switching it to MakeThread from platform/threads.h, which the printer spooler is also moving to and which probably throws RuntimeError on failure. I still need to check how ReapWhenEnded deals with that failure. The intent is that the program carries on and the child is simply reaped when the program ends, and the comment should say so.

Rather than keeping the fork, I want the go-between to be a separate program: /bin/sh -c with a short script. The script gets the opener, the address and the start of the failure line as its arguments. It runs the opener with all output going to /dev/null and maps the exit status to the same kind of line as before, then exits 0 only on success. The shell reports 126 for an opener it could not execute and 127 for one it could not find, and statuses above 128 mean a signal. The wording follows that: "could not be started: Permission denied", "could not be started: No such file or directory", "ended by signal N", "ended with status N". One edge case is unavoidable: an opener that exits with 126 or 127 itself is told as not started. I accept that. The line goes to the shell's stderr, which is ours, so it still appears after we have ended.

With the go-between as an ordinary program, StartDetached can do all the work. I am giving it an optional directory and an optional ended callback. It points stdin and stdout at /dev/null and closes everything above stderr with addclosefrom_np. When a directory is named it changes into it with addchdir_np. It keeps setsid and an empty mask, and adds POSIX_SPAWN_SETSIGDEF over a full set so ignored signals go back to default. The directory now applies to the shell, and the opener inherits it. A chdir failure now comes back as a posix_spawn error, and StartOpener reports it with strerror of the negated pid. The _np file actions need a fairly recent glibc, so the build's minimum should be checked.

StartOpener shrinks to building the argument vector and calling StartDetached with the directory and ended. Its separate ReapWhenEnded call, the signal blocking and the whole OpenerRun machinery disappear, along with Append, AppendNumber and RunGoBetween. The "A name still without a folder" check stays as it is. Other callers of StartDetached keep working through the default arguments, but they now get /dev/null for input and output, which is worth a quick look.

Tests should pin down several things. A missing opener yields one line ending in "could not be started: No such file or directory". A non-executable one gives "Permission denied". An opener that exits nonzero is reported with its status, and one killed by a signal with the signal number. In each of those cases ended hears false, and on success it hears true. The opener runs in the named directory. A descriptor we hold open without close-on-exec is not visible in the child, and a signal we ignore arrives at default in the child. It is also worth checking that the program keeps running when no thread can be made, in the spirit of the low-address-space music test.